Opening a file over the current simulation can lose work. Pressing Return at "Replace current simulation with …?" answers Yes. An NC program that the library refuses (its stock, target, tools, moves or settings) is refused only after the old simulation has already been reset. After an open, Save asks for a name but suggests nothing. A path left from an earlier save can survive an open that replaced the simulation. A failed replace should leave the current simulation untouched, and Return should not discard it. Save should propose a sensible name based on the opened file, and saving should name the simulation after the file it wrote.

Today `AddToolpath` reads the whole program, checks its move records, and then, when `replacing`, calls `ResetSimulation` before adding a process and building it through `BuildImportedProcess`. The comment admits the gap: the library's own refusals show only in the build. By the time the build fails, the simulation it was meant to replace is already gone. `UndoImport` then takes back only the new process, so the user ends up with an empty simulation and no warning that the old one was lost.

Resetting later doesn't work, because the new program has to land in an emptied library as its only program. Snapshotting and restoring the library is more than the document can do. Instead I split the import. `HandOverProcess` names the process and gives the library the objects and settings. `FinishImportedProcess` positions the process at its start, reads its settings back and makes it valid. `ImportProcess` wraps both in a new process and undoes it on false or on an exception. With `ImportRun::Trial` it hands the program over beside the existing simulation and always takes it back. Only if the trial succeeds do I reset and run `ImportRun::Whole`. If the library still refuses on that second run, the simulation is already gone, so `BecomeUntitled` makes the document an honest new, untitled one. It does the same on an exception. Adding without replacing goes straight to a whole run. The guard in `AddToolpath` no longer needs the manager, so `ImportProcess` fetches it itself.

The open question needs a default answer. I give `AskYesNo` a `defaultAnswer` parameter placed before `dismissal`, defaulting to Yes so other callers keep their behaviour. `OnOpenDocument` passes No when the file is a saved simulation to replace, and Yes when adding a toolpath, since adding loses nothing.

On paths, `SetPathName` goes away as a public setter. An open that replaced or started a simulation clears the path, so Save can't silently overwrite the file saved before. A program added to a simulation keeps that simulation's path. To help Save As, I keep `m_proposedPathName`: the opened file's folder and name, with its own extension if it is a simulation file ("vnap" or "ipwm", keeping its case) and `DefaultSimulationExtension` otherwise. Names here come from the user, so I parse them with only '/' as a folder separator. A backslash stays part of the name. The title is the stem, but the whole file name is used when the stem or the extension is empty, as in ".vnap" or "a.vnap.", so no character is dropped. `StartNewSimulation` clears both path fields and then sets the proposal. `BecomeUntitled` also resets the title, and `OnNewDocument` uses it. `OnSaveDocument` should end with the simulation known by the file it wrote: path, title and message.

Edge cases: a program that passes the trial but fails the whole run, and interpreter exceptions thrown in either run. Both must undo the new process. After the reset, they must also leave the document untitled rather than showing the replaced simulation's title. The selection and simulation name in `ImportUndo` are captured inside each run, so the trial restores them before the reset.

Tests should cover replacing with NC programs that read cleanly but that the library refuses, such as `two_targets.nc` for milling and `turning_y.nc` for turning. Each should leave the current simulation, title and path as they were. They should also pin the default answers for the replace and add questions, and the proposed names for .vnap, .ipwm, upper-case extensions, .nc files, and odd names like ".vnap". Adding a program should keep the path, and replacing or New should clear it.